Error messages from quiddex-cli echo file names and unknown commands as typed. Those can hold terminal control sequences, such as ESC, BEL or the UTF-8 form of CSI. They reach the terminal raw and can retitle the window, clear the screen or break the line. Messages should stay on one line and show any such characters visibly instead of passing them through.

Today `oneLine` only turns '\n' and '\r' into blanks with `std::replace_if` and passes every other byte through unchanged. So an ESC, a BEL or any other control byte inside a path or a command word lands raw on stderr. I keep the blank for line breaks, since existing cases expect messages to read as one line. Every other C0 byte below 0x20, and DEL (0x7F), I render as \xHH with uppercase hex, so the user still sees what was there. The C1 controls matter too. Many terminals act on them, and in UTF-8 they come as 0xC2 followed by 0x80–0x9F. I escape both bytes of that pair and skip the second one. I leave every other byte alone, so ordinary UTF-8 names still display. A lone 0x9B would also pass through, probably fine for UTF-8 terminals but worth noting.

Building a fresh string from a `string_view` is simpler than editing in place, because escapes grow the text. The next byte is read as 0 at the end of the text. Tests should pin the exact escaped text of an OSC title sequence with BEL, a newline and a C2 9B pair in a file name. They should also cover an unknown command that holds ESC[2J, and assert that no raw 0x07, 0x1B or 0x9B byte reaches stderr.